The HTML output gives no overall view of the class hierarchy. A class page names its ancestors but never its descendants, and its summary tables list only members declared in that class. Readers cannot see what a class inherits without opening every ancestor page. I would like two optional features. The first is a class hierarchy page, linked from the navigation bar and from the HtmlHelp contents, with each class page naming its direct descendants. The second is, in each summary, what the class inherits from documented ancestors. The search field's placeholder should also come from the language's phrases instead of a hardcoded Czech/English choice.

Today WriteNavigation writes one cell per entry in kLabels, and each cell links to the matching OverviewFileNames entry. The search placeholder is picked by `Language == lnCzech`, so every other language gets English. WriteItemsSummary and WriteFuncsProcsSummary return early with just `&nbsp;` when their list is null or empty. A class that declares no fields of its own but inherits some would show no table at all, so that early return has to take inherited members into account. ReservedPageNames holds the overview names plus Legend or Index. A hierarchy page is one more fixed file that a unit or class page must not overwrite, so it goes in that list when the option is on.

The hierarchy page and the descendants line both need the same data: every class-like type and its parent. I will build a TClassTree once, lazily, and cache it in the generator so both uses share it. The resolver is a new FindAncestorType. It drops type arguments with SplitTypeArguments, splits the link, tries FindRelatedItem on the declaring type and falls back to FindGlobal, then keeps the result only if it is a TCIO. It must never warn, because unresolved ancestors are normal here. The page groups roots into class, interface and object using the existing phClass, phInterface and phObject phrases. It walks the tree with an explicit stack of levels, not recursion, since ancestor chains can be long. Roots that name an undocumented type print that name as plain text. The navigation cell goes right after the classes cell, and I will factor the cell markup into a small lambda so both kinds share it.

For inherited members I want to avoid changing the signatures of the summary writers, which the unit page probably also uses. Instead WriteCIO sets summary_class_ around the three summary calls, only when InheritedMembers is on, and clears it afterwards, so no other page picks up stale state. WriteItemsSummary tells fields from properties by comparing its anchor name with the fields and properties summary anchors. DocumentedAncestors follows only the first entry of Ancestors. It stops at an unresolved name, at the class itself, at any repeat (which covers cycles in made-up code), and at 100 ancestors.

Rows are written nearest ancestor first, one row per ancestor, with names sorted by CompareNames. Names go through a set using NameHash and NameEqual, seeded with the class's own members. That drops overrides, re-declared properties and extra overloads of a name already shown. Objects have no properties summary, so the member lookup returns nothing for properties of a ctObject ancestor. The total count of names is capped at 1000, after which a row ends with "..." and no further rows are written.

Alongside this, the header needs the two flags, the cached tree and summary_class_. Five phrases are added: hierarchy, class hierarchy, direct descendants, inherited from, and search. kPhraseCount rises to 55 and each language table needs the new texts, which still needs a look. The HtmlHelp writer adds the page to the sitemap and the project's file list, and WriteDocumentation writes the page before compiling help.

Tests should pin down several things. A unit named Hierarchy must not clobber the page. The navigation cell must sit after classes. A class with no own fields but an ancestor's fields must still get a fields table. An overridden method must appear only under its own class. A cyclic ancestor chain must terminate. The names must truncate with "...". The descendants line must list the direct children, and the placeholder must follow the phrase for each language.